A deviation cannot yet record the track facts at its own coordinate: the road code text, the passport curve level, whether it lies on a switch, and the ride's move direction and car orientation. Deviations need to copy these facts from the track situation so reports show them. The test fake also has to supply these facts, so this can be tested without real track data.

The situation interface is getting pure virtuals for the road code text, the curve level at a coordinate, a switch lookup over a range, the move direction and the car orientation. That lets VBasicOverstep::SetSituation copy everything it needs in one call. The real situation class already has some of these methods and only needs them marked as overrides. The fake in this file does not implement them, so it stops compiling. I add fields to FakeKmFacts with fixed defaults: road code "17", level 0, move direction 1, orientation -1. The simple getters return those fields and ignore the coordinate. The switch lookup is declared here and defined in the fake's source file.

For the fake's switch check, I count a switch of either side as found if its range meets the queried range. The test depends on the boundary. A switch covering 1108–1120 with closed ends must count for a deviation spanning 1100–1108, and must not count for one spanning 1090–1100. The new KmData test also checks the default road code and direction values, and checks that a curve level set in the facts gets copied.